Some of our C++ sources don't match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes that hide the real ones. In the NFe data set code, the test helpers and the tests, the layout should match the formatter's output exactly. Behaviour must stay the same.

Two places in this file are out of line with the formatter. First, the `ControlsDisabledScope` constructor puts its member initializer `dataSets_(aDataSets)` on its own line, but the whole signature and initializer fit on one line. Second, in `ConverterChaveNFe` the ternary that builds `chave` keeps the condition and the first `CalculaChave` call on the first line. The second branch then wraps mid-argument-list, leaving `codigo` stranded on a line of its own. That is hard to read, and it is not what the formatter emits. The formatter's style puts the condition `leiaute005` alone and starts each branch on its own line with `?` and `:`. Each `CalculaChave` call then fits whole, so the branches read side by side.

This is whitespace only. Both `CalculaChave` overloads keep the same arguments in the same order, including `valor("tpEmis_B22")` in the later-layout branch, so the computed key and the "NFe"-prefixed Id stay the same. I'm applying the same reflow to the test helper's field-value array and to the access-key test table. While in the tests, the duplicated exception-message helper `MensagemDe` moves into a shared header so the tests can reuse it. No new test is needed. The existing per-layout access-key test should pass unchanged, which confirms nothing shifted.